Reading and writing window and control properties in the window manager is harder to follow than it should be. Both paths repeat the same steps: look up the loaded window, find the entry, reject unknown entries, then work out the handle and the kind. They also compare against bare numbers such as 8 for the timer period, and 0, 2 and 3 for the window position states. I want one shared way to resolve the target, and named constants in place of those numbers, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today readProperty and writeProperty each open with the same five steps. They call requireLoaded(window) and then findEntry on the result. They fail with kNoSuchWindowMessage when no control is found and the entry is neither 0 nor the window's own number. Then they pick the handle and kind from the control if there is one, and from the window otherwise, with ControlKind::Window for the window case. Duplicated lookup like this tends to diverge when someone adjusts one path, for example the check for an unknown entry, and forgets the other.

I'll pull that lookup into a private helper that returns a small private struct. The struct holds a reference to the LiveWindow, a nullable LiveControl pointer, the Handle and the ControlKind. Both functions can then take it apart with a structured binding into w, c, h and kind, so the rest of each body reads exactly as before. I considered returning just the pair of window and control and keeping the handle and kind lines in each caller. That would leave half the duplication in place, and those two lines are where the control-or-window choice is made. A reference member makes the struct non-assignable, but it only lives inside one expression binding, so that doesn't matter. The struct is declared in the header next to LiveControl and LiveWindow and defined in the source file, which fits how those two are already handled. The header also needs the helper's declaration, with a comment saying it fails when either the window or the entry is missing.

The second part is the magic numbers. The prop namespace already has kMousePointer as 7, and kCaption and kText as 8, but the code still writes "property < 8". That means "any property up to kMousePointer", so I'll write it as property <= prop::kMousePointer, which is the same bound. The timer period is also property 8 and gets its own name, kPeriod, even though it shares the value with kCaption. Writing kCaption in the timer branch would be misleading. The position results 2, 0 and 3 get kPositionMinimized, kPositionNormal and kPositionMaximized. The comment on kPosition already spells out those values, so the constants simply take its place.

Edge cases to keep intact: asking for entry 0, or for the window's own number, must still give the window itself with a null control. An unknown entry must still fail before any property check runs. A timer must still bypass the "window gone" failure when its handle is zero. None of this logic moves. The helper runs the same checks in the same order, and every comparison keeps its value. The only thing that changes is the return path of the failing lookup, and fail is presumably non-returning, so the helper never builds a struct in that case.

Other files in this change move callers onto view objects, such as EditBoxView, WindowView and BrowserPaneView, in place of raw property numbers. That is probably why named constants matter now. I'll check that those views use the new prop names rather than duplicating the literals.

Tests should pin the behaviour rather than the structure. Reading and writing through entry 0 and through the window's own number both reach the window. An unknown entry raises the no-such-window error on both the read and the write path. Property numbers up to 7 that aren't geometry, visibility or disabled return 0, or are ignored on write. A timer's property 8 reads and writes the period. Reading a window's position gives 2 when minimized, 3 when maximized and 0 otherwise.